The run-record reader depends on the exact wording of the "Beamline ..." lines that the description summary writes into a log. Today each side spells that wording out separately. The reader keeps its own copy of the digest phrase and a literal "   (shipped " marker. If anyone rewords the summary, the reader stops picking up the beamline digest and the changed values, and nothing reports an error. Both sides should use one shared definition of that wording.

runRecordFromText finds the " Beamline" line by looking for a local constant, BEAMLINE_DIGEST, which holds "from the shipped beamline (digest ". A comment says it mirrors description/summary.h. The reader takes the digest between that phrase and the next ')'. For each following line indented by three spaces, it splits on " = " and on the literal "   (shipped " to build r.beamline pairs. On the writing side, reportLines in the summary code has its own copies of both phrases inside string concatenation. Nothing ties the two together, so a change on one side silently breaks the other: the reader falls through, and the record has no digest and no changes.

I'll make the summary header own both fragments, as inline constexpr DIGEST_WORDS and SHIPPED_WORDS. reportLines will build its lines from them, and the reader will include summary.h, drop its local constant, and search for the shared names. Another approach would be to parse with a regex or to add a structured side channel. That would be heavier than the reader needs. Sharing the exact substrings keeps the log format byte-identical, so logs that already exist still parse. The writer has to keep the space before DIGEST_WORDS, because the constant starts at "from". A test should round-trip reportLines output through runRecordFromText and check the digest and every key/value pair, including the single-difference " value differs" wording.